Read aloud currently speaks a new screen's instructions, a reminder, a question and a text the pupil clicks, but it says nothing about buttons. A pupil who moves through a screen with Tab, or who points at a button with the mouse, hears nothing and cannot tell what the button does. When read aloud is on, a button reached with Tab should be spoken with the same words a screen reader uses for it. A button the mouse rests on for a moment should also be spoken. When read aloud is off, buttons stay silent.

The data-driven test readAloudSpeaksWhatIsNew steps through a list of actions on the showing LessonScreen and compares what the fake voice says with an expected list. The lines that turn into that list come from a map of named texts. Today the steps cover the key that turns reading on, moving on, a question, a click, no voice, and others such as carrying on, a panel, quitting, going to the Island or Foxes, a year and a count. Nothing in it reaches a button by keyboard or hover, and I believe ReadAloud does not respond to either yet. It probably has to watch focus changes and run a short rest timer on hover, and that timer's delay has to be public so the test can wait for it.

For "tab" I wait for the lesson window to be active, because key clicks need real focus. Then I press Tab on the focused widget and record the focused widget's QAccessible Name as tab1, tab2 and so on, counted by a local counter. I take the expected words from the accessibility interface instead of writing labels into the test, so the test pins down the rule that the voice says what a screen reader says. For "rest" I move the mouse onto cmdButton(0) and wait ReadAloud::RestMs plus a 200 ms margin, so the test does not race the rest timer. I expect "Next screen", which is probably what that button speaks on the first screen.

The rows cover two tabs in a row after turning reading on, one rest on a button, and a row that tabs and rests without the key step and expects an empty list. The empty row matters most. It makes sure focus and hover speech are gated on read aloud being switched on, not just on a voice being there. A rest must speak only after the pause, not on every mouse movement. The test checks this only through the delay.